The thread pool that computes orbit-density rows hands out only each row's hit counts. The per-row Lyapunov exponents of the sub-samples, which the stripe computation can already produce, are thrown away. A job that wants to keep those exponents in its rows file, or colour by them, cannot get them from the pool. We want a caller to be able to ask the pool, when starting it, to compute each row's sub-sample exponents as well. The exponents should come back in step with the hits, row by row. Callers that do not ask for them should pay nothing extra.

Today the pool gives every take a slot in `m_hits`, sized `m_slots * m_rowsPerTake * m_width`. Each worker in `ComputeTakes` fills the slot of its take through `ComputeStripeHitsInto(stripe, rows, SlotOf(take), m_cancel)`. `NextRow` hands out rows of the current take bottom-first, computing `rowInTake` as `rows.last - 1 - m_rowsOfTakeHandedOut - rows.first` and returning a pointer into that slot. The stripe function also takes a buffer for the Lyapunov exponents, which the pool never passes, so they are lost.

I will give the pool a second buffer, `m_lyapunov`, laid out exactly like the hits but with `kSubSamples` doubles per row instead of `m_width` cells. It shares the same slot indexing (`take % m_slots`), so both buffers are freed and reused under the same rules. It is resized only when `Start` is given `lyapunov = true`. That flag defaults to false, so existing callers compile unchanged and allocate nothing extra. `LyapunovSlotOf` returns null when the buffer is empty, and a null buffer passed to `ComputeStripeHitsInto` means the exponents are not computed. That function probably already treats null this way; I should confirm.

The exponents could come back as a second return value from `NextRow`, but that would change every caller's signature. Instead I remember a pointer, `m_rowLyapunov`, set in `NextRow` to the same row the hits point at, and expose it through `RowLyapunov()`. It stays valid as long as the hits are, because it lives in the same slot. I must compute `rowInTake` once, as a `size_t`, and use it for both offsets so the two pointers cannot drift apart. Null is the answer for a pool started without exponents. Whatever sits above the pool, such as the row source and the rows file, has to pass the flag through and store the exponents. The rows-file record grows by `kSubSamples` doubles per row. Older files without exponents must still load, and a run that asks for exponents from such a file should be refused.

Tests should pin down several things. The exponents a job reads per row must equal, bit for bit, those from computing each stripe directly, whatever the thread count and whether or not they came through a kept rows file. The rows-file size must reflect the extra doubles. The mathematics should be checked too: ln|2−a| at the fixed point, values near zero at the period doublings, ln 2 near a = 4, and −infinity for an orbit that hits 0.5.